Regions can't be created, combined or used for clipping today. Code ported from MFC that builds a CRgn and clips with it fails. Code that uses SelectObject with a region also fails. We need rectangle regions, the usual combine modes, and region clipping with ExtSelectClipRgn-style modes. Paint DCs should also be limited to their update region, so drawing never reaches past it even after the clip is reset.

Right now recomputeClip builds the visible area from the clip state. It shifts that area by m_surfaceOrigin and intersects it with the target bounds, and that is all. SelectObject handles pens, brushes, fonts and bitmaps, and returns nullptr for anything else, so selecting an HRGN does nothing. For a paint DC, I'm adding an optional m_systemRegion in surface pixels. recomputeClip intersects the visible area with it last, after the offset and the bounds intersection. Because of that, no clip call can widen the area past it, and SelectClipRgn(NULL) falls back to it and no further. When it is unset there is no limit, so memory DCs and plain surface DCs behave as before.

For OBJ_REGION, SelectObject will forward to SelectClipRgn and return the complexity cast to an HGDIOBJ, not a previous object. That matches the Windows convention. The header needs OBJ_REGION and the RGN_ modes. The test should check that combining with RGN_DIFF gives COMPLEXREGION, that an OR with the hole makes the clip simple again, and that fill pixels land only inside the clip.